When a graph is rendered or plotted from the command line at a chosen width and height, the curves are refined to the graph manager's default view size and not to the size of the image being written. At a larger output size, curves can look coarse or miss detail near breaks. The graph should be built at the size it is written at, so that the sampling matches the output's pixels.

Right now RunRenderCommand and RunPlotCommand each create a TGraphManager and build the graph without telling it the output size. The options hold Width and Height, but those probably only affect how the finished image is written. The sampling plotter decides how fine to bisect toward a break from the view, about one pixel, so it works at whatever size the manager's 2D setting already has. That makes the refinement wrong for any other output size. I will add one small helper that both commands call right after creating the manager and before anything is built. It copies Width and Height into a TPlot2DSetting's GraphWidth and GraphHeight, passes that to SetSetting2D, and calls Reset2D. I use a helper so the two commands cannot drift apart.

If Width is zero or less, the helper does nothing and the default setting stays. The setting is a local passed by pointer, so it has to live as long as the manager. Declaring it right after the manager in the same scope does not quite do that, since locals are destroyed in reverse order and it goes before the manager. I still need to check whether SetSetting2D copies the setting or keeps the pointer. A test should plot a function that has a break at two sizes and check that the larger output gets finer sampling near the break.